On the motion page of the effects dialog, frames are edited in the motion editor's own small box, which is too small for placing frames by hand. The dialog already has a large preview, and frame editing should happen there instead. A dragged frame should stay on the picture unless the user chooses to allow the background around it. Users also need a short hint explaining how to move and resize a frame.

Today the motion editor builds its own column: the choice combo and the play button, then the MotionPreviewBox, then the start/end legend. The dialog has no way to move that box, and nothing tells the box whether a frame may leave the picture. I want the editor to take a QBoxLayout from the caller and move box_ into it with a stretch of 1. That keeps the box owned and wired by the editor, so stateEdited and playback still work. Building a second box in the dialog and syncing the two would be messier.

For the background, the editor gets a checkbox with an accessor, toggled into MotionPreviewBox::SetBackgroundAllowed, plus a word-wrapped hint label. Both texts come from the lookup, which extends the documented key range to include 650..651 with Russian built-ins. The checkbox has to follow the content. Whenever SetSlide or SetMotion runs, it is checked only for a Manual motion whose start or end frame already shows background, so existing motions are not clamped unexpectedly. When switching from None to Manual with the background off, new frames should start on the picture. Tests should pin down that a corner drag keeps the opposite corner fixed (the centre with Alt) and keeps the output aspect. They should also check that a drag takes the frame under the pointer and stays on the picture when the background is disallowed.